Plain model counts are slow on formulas where many variables are functionally determined by the others. The search still branches over these defined variables, even though they never change the count. The wanted outcome is that a plain count treats such variables as projected away. Because they are defined, the dynamic compiler should be free to decide them in any order instead of always last.

Right now compile_dynamically decides forgotten variables only in components that have no shown variables left, through shown_only in choose_decision. Those components are then compiled to true or false, so the circuit stays deterministic over the shown variables. That restriction is needed for arbitrary projection. For variables that the shown ones define, it only costs us: any assignment to the shown variables leaves each of them a single value. A decision on such a variable therefore has branches that share no shown model, so it may come at any point in the search. I plan to pass a forgotten_defined flag through compile_dynamically and compile_dynamic_cmd_line. When it is set, shown_first is cleared, which drops the shown-only filter and stops the elimination guide from putting forgotten variables first.

A decision on a forgotten variable must not leave its own literal in the circuit. For that node, disjoin_nnfs_i should get 0 instead of v. The caller has to find the defined variables under a bounded budget, zero their counted weights, clear query.plain, and skip decide_forgotten_last. The header comment should state this exception. A test should check that on formulas with defined variables, the count with this projection equals the plain count.